Event rows of a kind this release does not know, such as ones a later release may write to the events table, can get in the way of reading events. A page with a limit can come back short or empty, and a reader that follows event ids can be stuck behind those rows. Such events should simply be left out. Every query, by id or by time, with or without a controller, should still fill its limit with events this release can return.

Today the four event statements (eventsAfter, eventsAfterOf, eventsSince, eventsSinceOf) select every row past the id or time bound and let LIMIT cut the result. Rows of a kind the enum cannot name still count against that limit. readEvents then probably drops them or cannot turn them into a StoredEvent. If a page holds only such rows, the caller gets nothing back and has no id to move past, so a follower keeps asking for the same page. Skipping them in readEvents and reading on would mean managing the limit by hand in C++. I prefer to have SQL leave them out, so LIMIT counts only events I can return. I add a kind IN (...) clause to all four statements. I build the list once, when the statements are prepared, by walking the EventKind values from 0 until eventKindName gives an empty name. That works only if the enum's values are contiguous, so I say so in a comment. The names are our own constants, so quoting them inline is fine. While I'm in that code I also tidy the line-wrapping of the upsert's VALUES list.

The test inserts two raw 'lease' rows between two known events and reads with limit 1. It checks that the page after the first event's id holds the Disconnected event without a controller filter, and that it holds one event with the filter. By time from 1050, both variants should give 1300.